Subscribers that want to hear about device arrivals currently have to hold an observation token and guard their own lifetime by hand. Arrivals should be announced the same way as the manager's other list changes, as a Qt signal. That way, receivers disconnect automatically when they are destroyed, and the separate observer bookkeeping goes away.

Right now the settings state calls m_manager.observeDeviceAdded with a lambda that captures a QPointer to itself. It keeps the returned ObservationToken in m_deviceAddedObservationToken so the subscription lasts as long as the state. In the manager, the observers live in a std::map keyed by QUuid and are walked with forEachLiveObserver. That walk has to tolerate observers subscribing or cancelling in the middle of it, and the old test spends most of its length checking exactly that. Meanwhile devicesWillChange and devicesChanged are already signals that this class connects to. So I'll make arrival a signal, deviceAdded(const PointerDeviceRef&), and connect it directly to VeloquillPointerSettingsState::deviceAdded with this as the context object. Qt then severs the connection when the state is destroyed, which makes the QPointer guard and the token member unnecessary.

The emit stays a direct one, inside addDevice after the device is appended. Receivers therefore see the updated devices() before any queued devicesChanged receiver runs, and reapplyIfSelectedDeviceChanged is still queued. To keep the "Triggering deviceAdded callback" log line meaningful, I'll only log and emit when isSignalConnected reports a receiver. Note that the old code logged once per observer; now it logs once per arrival, which the transcript test may need to reflect. The header loses its observation_token and map includes. The tests switch to QObject::connect and should still check that an arrival is heard only once the list has grown ("listed 1", then "listed 2") and that devicesChanged fires four times. The tests that subscribe or cancel mid-walk no longer apply.